The page panels' binding machinery is tied to the editor and the app layer, so other sheets can't reuse it. Row tables, the lookup of named controls and the error for a missing control all carry page-only names. I want one shared way to bind a table of rows to controls that both page panels and other sheets use, with a single error type and a single control lookup. A panel table should also be able to say what a new page starts with, and whether the page keeps its own sound flag, such as the word search does. Today that is handled ad hoc.

Today the panel header pulls its row types from editor/PageRows.h and its base from app/SheetRegistry.h. A table is a PageRows, and two of its hooks, mediaSlot and afterMedia, take a PageRow. TypePanel::find carries its own lookup: it calls findChild and, on a miss, a private missing() that throws PanelError with a message naming the panel and the control. So an editor header reaches into the app layer, and the "name this control or fail at build time" rule is written here rather than where any sheet could use it. Anything outside page panels that wants the same table-driven binding would have to copy the lookup and invent its own error.

The binding pieces belong in a shared place, and I plan to include shared/PageBinding.h and shared/PagePanel.h instead. PageRow becomes BindingRow, PageRows becomes BindingRows, and PanelError becomes BindingError, because nothing about a row is page-specific. Both find overloads then forward to a shared need<T>(this, name), and missing() goes away. I considered keeping PageRow as an alias so fewer files change, but two names for one thing would outlive the move and hide which code is still page-bound. A rename the compiler checks everywhere is cleaner. The const char* overload of find must stay, since hooks call find with literals, and need has to accept both forms. The error must still name the control, because the tests print e.what() when a panel fails to build.

The table gains two things. One is an optional hook for what a new page of the type holds before its panel first shows it; null means nothing. The other is a flag saying the page keeps the sound flag it has, so the shared controls never write it. The word search needs this because its player reads the flag its own way. The existing test already ticks the box on type 4 and expects the stored value to be unchanged. The flag defaults to false so every other table behaves as before.

Elsewhere, the .cpp files move their includes from app/ and editor/ to shared/, and resolvePageRows becomes resolveRows. The media code probably has to follow whatever shape the shared BoundRow takes. If its control becomes a variant of picture, sound and file slots, the kind switch in showMedia becomes a visit. Control object names the tests look up by string, such as the hidden name edit, the remove button prefix and the word search's sound box, need to stay in step with the tests. The tests must catch BindingError instead of PanelError.

The tests should pin down three things. Every panel table still builds and binds exactly its rows. A row naming a control the panel lacks, or one of a class its kind cannot bind, throws BindingError at build time and names that control. Storing a word search page leaves its sound flag as it was, whatever the box shows.